The band cells and the response graph each keep their own copy of a band's frequency, gain and Q. A change reaches the other view through the band, but the view that made the change is deliberately skipped. Because of this the two views can disagree. Tests and callers also have to reach into the graph's per-band getters, or poke a cell's value before emitting, to see or drive a band. The band data should be held in one place, and both views should show every change to it, whoever made it. The table-page tests should read a band's values from the equaliser's band, not from the graph.

Today the table-page tests drive a cell in two steps. They call setValue on the BandCell, then emit fieldChanged with whatever getValue returns. They check the result through the graph's getBandGain, getBandFrequency and getBandQ. The graph is set up through init(bandCount), direct writes into m_minFreq and m_maxFreq, and per-band showBand calls. Its animation is chosen from a ResponseGraph::ANIMATION_ constant. The BandModel test records the current contract: a view never shows its own change again, and set takes a "from" object so the originating view can be skipped.

That contract is the cause of the trouble. Each view keeps a private copy of the band, so the copies can drift apart. The only way to ask what the band holds is to ask one of the views. The EqualiserGroup already owns a BandModel per band, so the natural fix is to make it the single source of truth. The cell is constructed with its model. The graph gets showBands with a list of model pointers. Filter limits go through setFilterRange. Drags come back as filterDragged(filter, frequency) and bandFieldDragged(band, field, value), and the group routes the band drags into setBand with a graph source and the filter drags to the page's filterDragged. I could keep the per-view caches and the "from" skip, and only expose a getter on the group. That keeps two copies alive, though, and it still leaves a view unable to redraw after its own change went through rounding.

In this test file the cell's fieldChanged becomes the user's request, so the test emits it directly with the wanted value: emit fieldChanged(FIELD_GAIN, 6) instead of setting the cell first. Band values are then read back through page.equaliser().bandModel(n).value(BAND_GAIN, BAND_FREQUENCY, BAND_Q), which needs the BandModel header. The sketch tables' initialAnimation moves to the GraphAnimation::Still enumerator. Checks that stay on the graph keep using graph(), such as the caption "G:-0.5\nQ:1.03\nF:1001" for the last band shown.

Edge cases to keep: in the between-the-steps unit, the model must hold the exact unit values (FREQUENCIES, GAIN, Q) while the cells still show their rounded text, such as "-0.5" and "1.03". A drag of a band past the last one, or a low-pass drag on the mic page, must still write nothing. The page-host helpers elsewhere now emit these signals with explicit values.

The tests should pin down three things. Writing the last band still goes to both copies, COPY_A and COPY_B, with code 560, and the model then reads a gain near 6. Applied bands leave band 0's model gain near 5. The model values match the unit's in-between codes exactly. The BandModel test should show that a cell and a graph both follow every change to their band: the cell's values and Q text, the graph's caption, and a moved point centre.